The end-to-end window tests can only run on a bare X server, openbox or weston, so the program is never checked under the desktops players actually use. PARVEX_TEST_DESKTOP should also accept mutter, kwin, i3 and xfwm4 as X window managers, and mutter_wayland, kwin_wayland and sway as nested Wayland compositors. The existing checks for placement, frame, raising, focus, closing and screen grabs should hold on each of them. Each desktop reports frames, stacks windows, places windows and draws the pointer in its own way, and the tests have to allow for that.

Today Desktop maps the PARVEX_TEST_DESKTOP string to one of three kinds with an if/else chain, and Name() reverses it with a switch. Almost every operation then branches on the kind or on whether m_weston is set. FrameExtents, Focus and CloseFromTitleBar switch over Bare, Openbox and Weston. WaitForWindowOf waits for _NET_FRAME_EXTENTS only when the kind is Openbox. Every Wayland path reaches for m_weston directly. Adding seven desktops to that shape would mean seven more cases in each switch, most of them copies of one another.

I'll put the names and kinds in one table, so Start and Name both read from it and an unknown name still produces the same error. The real distinction is between three families: no manager, an X window manager, and a Wayland compositor. Start will create either a generic window-manager session or a compositor session, chosen by an enum. Code that needs a compositor will go through a common pointer, m_compositor, which points at either the weston session or the new nested one. That means WestonSession has to derive from a shared compositor interface that carries OutputWindow, ClientEnvironment, ClientNamed, Requests and Title. The tests should ask IsWayland() rather than compare the kind to Weston. I'll keep m_nested separate from m_weston because the two behave differently.

The window managers do not agree on frames. KWin can publish extents before it has sized the frame, and i3 publishes none at all. Waiting only for four cardinals is therefore not enough, so I'll wait until the margins are non-negative and not all zero. For i3, the frame is the client's ancestor that sits directly under the root. I'll walk XQueryTree up to that window and compute the margins from its geometry against the client's origin and ClientSize. Raising through _NET_ACTIVE_WINDOW is not always obeyed either: xfwm4 guards the focus and keeps the window below. So after the request I'll poll _NET_CLIENT_LIST_STACKING for about a second, click the title bar if the window is still not on top, and then wait as before for the active window to follow. Closing from the title bar keeps openbox's pixel click and the bare X close request. The other managers will get a _NET_CLOSE_WINDOW message with the pager source, so I'll pull the client-message code into one helper for both requests.

The nested compositors differ from weston in a few ways. They put a new window where the last one was, and they remove a closed window at once, whereas weston places windows at random and fades closed ones out. findBoard should therefore only treat an origin as already known if the window there still belongs to a live process. I'll record each window's pid and check it with kill(pid, 0), unless the compositor is weston. Mutter, KWin and sway keep drawing their pointer inside the output when it leaves. MovePointerAway should aim at the output's own bottom-right corner for them, and it should run before the board is searched for. Sway's output is not always what the root shows, so GrabScreen should read from the output window whenever the requested area lies inside it. The leave-and-re-enter move in aim applies to every compositor, since it costs little.

Edge cases: a switch with every kind covered still needs a fallback return. The i3 walk must give up if the tree query fails or if the client has no parent frame.

As for tests, windowIsCentredOnTheScreen should run over several starts, because KWin and i3 report the frame only after mapping. The test that plays two copies side by side should check the screen rather than the window's own pixels, since a compositing manager keeps each window's pixels even when something covers it. New tests should check that there is only one title bar, that the window stays where the player moves it, and that keys reach the chosen window.